The external-applications settings page, like other dialogs, refuses to accept a program path containing characters that Shift-JIS cannot hold. It shows a warning and moves focus back to the field. Now that the program's text is no longer limited to Shift-JIS, that refusal only blocks valid paths. Any path the user types or picks should be accepted as given.

Right now `CPrpIniBrows::ReadFields` returns `std::optional<Fields>`. It runs each line edit (browser, viewer, image app, HTML editor, HTML app, image editor) through `ProgramFileDialog::ToProgramPath(text, this)`. That call pops a warning box and yields nothing when `FromQString` reports the conversion as lossy. `ReadFields` then focuses the offending edit and returns `std::nullopt`. The check only made sense while the program's strings were Shift-JIS. With that limit gone, `ToProgramPath` becomes a plain separator conversion that returns `std::string` and takes no parent widget. The same refusal also comes out of `CMapSetupDlg`, `CHtmlDocDlg` and the file dialog's `accept`.

Once nothing can fail, I want `ReadFields` to return `Fields` directly and to become `const`, since it no longer touches focus. The header comment needs the same update. Callers that test the optional probably need a look so they can drop the early-out. A test should confirm that a path with non-Shift-JIS characters, such as an emoji or a Hangul name, comes back unchanged in the right field, apart from native separators.